The log viewer reads the user's name from the settings file differently from the messenger. When "MY NAME" appears more than once, the viewer takes the first value and the messenger takes the last. Exports and headings then show a different name from the one the messenger uses. The viewer should read the name exactly as the messenger does.

Today LogViewer::myName walks the settings text with a FieldReader and returns the first field that starts with the "MY NAME" key, proper-cased. The messenger itself lets a repeated key take its last value, so the two programs disagree. I route myName through the shared SettingsValues lookup for SettingsKeys::Id::MyName and keep the proper-casing. An empty string still comes back when the key is missing. This is better than patching the loop to keep scanning, because the viewer then follows whatever rules the shared reader has and cannot drift again.

In the test, the "first one counts" row becomes a row where two MY NAME entries yield "Bob". The other rows still have to pass: the comma cutting off the field, the quoted value, and a full settings file. The Prompter interface gains an `input` method, so the fake prompter in this test needs an override. It returns false, like the fakes in the other tests.